Several drawing tests each keep their own copy of the code that reads a canvas's pixels. Some turn them into a harness image, swapping COLORREF byte order. Others gather them into a raw pixel list. The copies differ only slightly. They should come from one place, so that a fix to the channel order or the walk order cannot land in one test and miss the others.

This test file has a local ImageOf helper in an anonymous namespace. It walks the canvas row by row and swaps the red and blue bytes of each COLORREF into the harness's pixel layout. The sampler test and the zoom-sequence test have almost the same function. The zoom copy reads its size from file constants. The drag-preview, regeneration and tracking tests each build a plain vector of COLORREF in the same y-then-x order. I plan to put both forms in one shared support header. One function returns the converted image and one returns the raw pixels, and both take the canvas, width and height explicitly. That way the zoom test's fixed-size copy fits as well.

This file already sits in linework::test, so it can call CanvasImage unqualified. The files in plain linework need the test:: prefix. Each file needs the new include, and any includes that only served the old loop may be left over. The goldens must stay byte-identical. The new functions have to keep exactly the same channel swap and row-major order, and the existing golden comparisons are the check for that.